The spin test fixture intercepts beeps and timers through separate global hooks, and it has to reset each one by hand in TearDown. Anything it forgets leaks into later tests. Test seams should be set up and torn down in one place, with timers driven manually. That would let error paths, such as a failing repeated step, be tested through the real message loop.

Right now SpinFixture::SetUp installs a beep hook through SetBeepHook and turns on TTimer::SetManualMode(true). TearDown then has to undo both, and it must do so in the right order after Window.reset(). The accessibility recorder uses the same pattern with SetAccessibilityWatcher and a saved previous watcher. Each seam has its own global switch and its own restore logic. Every new seam, such as error display, would add another pair of calls.

The fix is a single test platform object held as a member. It installs itself on construction and restores the previous one on destruction, so the two explicit undo calls in TearDown go away. Locale handling stays as it is. I pass true to get manual timers, and I set OnBeep to count Beeps. The member sits before Window, so members are destroyed in reverse order: the widgets are destroyed first, their timers unregister, and only then is the platform uninstalled. Tests that use the old TTimer::AdvanceManualClock will call TestPlatform.AdvanceTimers instead.

A test should check that a throwing repeated step reaches OnShowError with the message. It should also check that the timer is already stopped when the error is shown and that no further ticks fire afterwards.